When a rename fails partway through a large batch, the window shows a plain message with only OK and then carries on. The same thing happens for every later failure. There is no way to stop the batch, and no way to stop being interrupted. The user should be able to keep going as now, skip every further failure report, or end the batch between two renames.

At present a failed rename reaches the user only as a plain message. The batch engine's prompts interface is gaining a question for the case where a rename fails and more renames are still to come. Its answers are go on, skip all (gather later failures into one report at the end) and stop. The base `Dialogs` class needs an `AskAfterFailure` that falls back to `ShowMessage` and answers GoOn, so any dialog implementation that has no real box keeps today's behaviour. `MessageBoxDialogs` overrides it with a real box. The box uses the same title and text preparation as the other boxes, has no icon, keeps the standard Ok button, and adds two custom buttons captioned "Skip All" and "Stop".

I want the box to stay as close as possible to the plain message it replaces. So Ok remains the default, and Escape answers Ok rather than Stop. Because of that, I can't simply map button roles to answers. I compare `clickedButton()` against the two added buttons, and anything else counts as GoOn. The test should click each caption and check the answer it produces. It should also press Escape and confirm the answer is GoOn, the title is "Quillmap", and the default button is Ok. Adding the buttons needs the QPushButton header.